The project tree orders entries by when they appeared, not by name. Projects show newest first, and new files and folders are added at the end of their level. So the order changes from one run to the next, and names like "图2" and "图10" end up in odd places. I want folders before files, then names in natural order: case-insensitive, with numbers compared by value. Unfolded folders should come back unfolded after a restart.

Files also need to be renamable (F2) and movable into a folder while a script is open. The open tab should follow the file and keep its unsaved text. A name that is already taken should be refused, leaving the dialog open so the name can be changed. Anything newly created should be selected, and a new script should open.

Right now the tree keeps disk-listing order. When the tree is first filled, projects come out by modification time: the test for the first fill expects "new", "mid", "old". The follow-the-disk pass appends new entries at the end of their level, which is why the test expects "main.script", "lib", "c.txt" after a rename and a new directory. The same pass can run twice on the same folder and still give a different order depending on what happened in between. That is the root of the complaint, and the fix is to make order a property of the names.

I want a single comparison used by both the first fill and the incremental pass, in the form of a NameOrder with compare and lessThan. Sorting each level with QTreeWidget's built-in sorting is tempting. But its text comparison is a locale-aware string order, so "图10" would sort before "图2". It also has no notion of folders first. Instead I'll keep each level ordered myself: sort the batch of new items, then binary-search each one into place. Items that already exist keep their identity, and the test already checks that the util.lua item pointer survives a pass. Choosing which project is active stays newest-first; only the display order changes.

The comparison has several edge cases, and they go into a data-driven test. Case is ignored, but when two names differ only in case there is still a fixed tie-break, "A.lua" before "a.lua", so the order is total. Runs of digits compare by value. When the values are equal, the rest of the text decides, so "图10.bmp" sorts before "图010x.bmp", which sorts before "图11.bmp". Leading zeros only settle a tie that would otherwise remain: "img01" before "img1". Digit runs can be longer than any integer type, so I'll compare them by length after stripping zeros and then digit by digit, never by parsing. A name sorts before its longer forms. The test checks every pair in both directions, so the order has to be antisymmetric as well as correct.

Unfolded folders coming back relies on the session save and restore. The saved state needs folder paths, not positions, because positions can shift whenever files appear. The test unfolds the project, "img", and "img/deep", then checks that "Lib" stays folded after a restart.

Renaming and moving are the riskier part. F2 has to act on the current item but not on a project. The name field should select only the base name, without the suffix. If the name is taken, the message "文件已存在！" appears and the dialog stays open with what was typed. After a rename or move, any open editor whose path is the file, or lies under the renamed folder, has to be re-pointed. Its unsaved text stays, the window title shows the new path, and the current item follows. A drop becomes a move on disk through something like moveInto. That move refuses to overwrite an existing file of the same name, with a notice that mentions "已有同名", and leaves both files untouched. The tree only reflects what actually moved.

Other tests have to be updated to match: the first-fill test, the follow-the-disk test, and the fall-back test all now expect name order. The new-entries test should also check that a refused name keeps the dialog open, that the created path becomes the current item, and that an editor opens only for a file. The final check is that saving after all the moves writes the unsaved text to "src/c.lua".